When exploring runs, every execution where two threads can be inside at once pays for a full search for the shortest such pair. It pays even when no witness is kept, or when none could beat the one already kept. I want that cost gone, with the same counts and the same kept witness.

Right now `explore` calls `both_inside` with an out-parameter `fewest`. It always searches for the cheapest pair of marks and its step count, and gets back an empty pair when no run has two inside at once. It bumps `out.both_inside` when the pair is non-empty. Then, only when `!wanted`, it hands the pair to `keep_if_shorter`. So in the `wanted` case the minimisation is wasted. In the other case, most of it is wasted too once `best` holds a witness, because a pair needing at least `best.steps` is probably never kept.

I'll change `both_inside` to take an upper bound and return a small result. It holds a flag for whether any pair can be inside at once, and a pair with its steps only if that pair needs fewer than the bound. The caller passes 0 when `wanted`, so no pair is ever asked for. It passes `std::numeric_limits<int>::max()` when `best.steps < 0`, meaning nothing is kept yet. Otherwise it passes `best.steps`. The counter must still rise on the flag alone, whatever the bound. `keep_if_shorter` is then called only when a pair comes back. Whether its own comparison agrees with this strict "fewer than" on ties still needs a look.

Tests should pin down three things. The `both_inside` count matches the old count with and without `wanted`. The kept witness and its steps stay the same. Nothing is kept when `wanted` is set.